The "my subscriptions" list in the patient personal center can come up incomplete: once a user has more subscriptions than one backend fetch returns, the extra ones never appear. The screen should list every matching subscription, so users can see and open all of them.

Right now `loadData()` builds the query and passes it once to `client->findObjects`. The callback gets a single result list, and its rows become the screen. The backend most likely returns a capped number of rows per request, so the list is silently cut off. Raising a limit on the query would only move that cap. What I want instead is a shared helper in `records` that keeps fetching until every row is in and then calls the same callback once. Several other screens share the gap: department, hospital, location, news, archives, family, patient list and article. I'll switch them all, including the ones that call `Query::findObjectsInBackground` directly.

The helper keeps the callback signature of `(rows, error)`. That means the lambda here stays as it is: the `QPointer` self guard, `hideHUD`, and the error branch. I still need to confirm that `client` is checked or used elsewhere in `loadData()`, so nothing breaks or goes unused after the call change. Rows should come back in a stable order across fetches, or pages could skip or repeat rows. If a later fetch fails, the caller should get the error exactly once, not a partial list presented as complete. A test should pin down three things: a result set larger than one fetch arrives complete in a single callback, an empty result still calls back, and a failure in the middle reports the error.